Dialogs each set their OK and Cancel button text themselves from the language strings 90000 and 90001. The language dialog and the shared OK/Cancel row helper should caption these buttons the same way, through one shared routine. Then the captions stay consistent across dialogs and follow the current language.

The OkCancelRow helper creates the OK and Cancel buttons with their captions passed straight in from GetLangText(90000) and GetLangText(90001). FrmLanguage does the same thing separately in its constructor. Each dialog carries its own copy of the captioning. I want one routine, SetOKCancelCaption from layout_helpers.h, to caption a dialog's OK/Cancel buttons. It needs some way to find those buttons without knowing the dialog's member variables. The simplest way is to give the buttons fixed object names, CommandOK and CommandCancel, and have it look them up by name on the dialog. That is probably how it works, but I still need to check how the routine finds the buttons.

So in OkCancelRow I create the buttons without text, give them their names, and call SetOKCancelCaption on the dialog. FrmLanguage gets the same object names and calls the routine in place of its two setText calls. Both buttons have to exist and be parented before the call, or the lookup finds nothing. The language dialog test should check that OK has a caption and that Cancel's text equals GetLangText(90001), even with the English fall-back.